Today the stack aborts every segmented message with segmentation-not-supported, because it only accepts one segment. When the device is configured to receive segments (segmentation both or receive), segmented Confirmed-Requests and ComplexACKs should be reassembled and answered. Outgoing requests too large for one APDU should go out segmented instead of being refused. This lets reads such as large ReadPropertyMultiple requests and answers work with peers that split their messages.

Right now the application layer aborts any segmented PDU, and the client refuses a ReadPropertyMultiple whenever CheckForSeg says the bag exceeds the peer's or port's limit. I am adding a segmentation machine. Incoming segmented requests and ComplexACKs go to the segment receiver only when di.segmentation is ssBoth or ssReceive; otherwise they are still aborted. A SegmentACK goes to the machine that transmits. Reject and Abort must also end the segmentation machine of their transaction, so a stalled reassembly or transmission does not outlive its request. The reassembled ComplexACK has to reach the same decoding path as an unsegmented one. So I am exposing that path as frAcceptCACK, taking the request slot, the invoke id, the APDU pointer and its length. HandleConfirmedReq likewise gets a documented contract as the entry point for an unsegmented request, which the receiver can call once reassembly is done.

On the client side, CheckForSeg goes away. frcReadPropertyMultipleEx now refuses only lengths above frOwnSegmentedLength, before any 16-bit cast, and sends through frSendConfirmedBag, passing on its negative error. The local segmentation constants give way to the shared ssBoth and ssReceive. Tests need harness helpers that build confirmed requests with given limits and pull the APDU after a routed NPCI. They should pin down reassembly, the abort when receiving is disabled, and cleanup on Reject and Abort.